When a file is dragged from a file manager onto the editor window, with Shift held or with a move otherwise proposed, the drop is accepted as a move. The file manager may then delete the user's original file. Dropped files should always be read as a copy and never taken away.

In MainWindow::eventFilter, a local file dropped during DragEnter, DragMove and Drop is handled with acceptProposedAction(). That accepts whatever action the source proposes. When a file manager offers both move and copy and Shift is held, the proposed action is a move. Accepting it tells the source it may remove the original after the editor has read it. The editor only ever reads the dropped path through dropFile(), so a move is never the right answer. I'll set the drop action to Qt::CopyAction explicitly and call accept() in both the drag-enter/move branch and the drop branch, so the enter response and the final drop agree. I'll add a comment saying why. Non-file drags keep their current handling, which returns whether the target is dropSurface_.

The test should drive a drag that offers move and copy together with Shift, check that the proposed action really is a move, and then confirm the accepted action is Copy. It should do this on both the drop surface and the editor viewport, and check that the content still loads. The test helper needs to return the accepted action for that.